Reminder alerts keep their dismissed and snoozed state in a file, but the running program re-reads that file every time it checks for due alerts. It also keeps a second copy of everything decided in this session, so that choices survive when the file cannot be written. That copy is merged over the file on every check and never pruned, so it only grows. The program should hold one alert state for the run, loaded once when reminding starts. Dismissing or snoozing must still take effect immediately and keep holding even when saving fails.

Right now `CheckAlerts` calls `ReadAlertState()` on each pass. It then folds `sessionAlerts_` over the result: session dismissals are inserted, session snoozes overwrite the file's times, and any key the session dismissed loses its snooze. `AlertDone` reads the file again, prunes it with `PrunedAlertState` for the current day, and applies the same dismiss or snooze to both that copy and `sessionAlerts_`. Only the file copy is written. So there are two sources of truth and a merge rule that has to be repeated in the right order. The session copy is never pruned, so it keeps every key this run has touched.

I want to replace both with a single member, `alertState_`. `StartReminding` fills it with `ReadAlertState()` before the first `CheckAlerts`. That order matters: the initial check has to see what earlier runs dismissed. `CheckAlerts` passes `alertState_` straight to `DueAlerts`. `AlertDone` prunes `alertState_` in place, applies the snooze or dismissal to it, and writes it out. Because the in-memory state is what gets consulted, a dismissal still sticks when `WriteAlertState` cannot save, and the merge becomes unnecessary. I could keep the per-check read and only prune the session copy, but that keeps the double bookkeeping I want gone.

The trade-off is that edits to the file by anything else while the program runs are no longer picked up until the next start. I accept that, since this process is what writes the file. Pruning still happens only when an alert is answered, as before, so `CheckAlerts` may see stale entries from earlier days. That is probably harmless given `DueAlerts` works from today's candidates, but it deserves a look. The header needs `alertState_` declared, and `sessionAlerts_` is probably removed along with any remaining uses elsewhere, which I still need to check.

Tests should cover four things. State saved by a previous run suppresses an alert on the first check after start. Dismissing an alert keeps it from reappearing on later checks even when the state file cannot be written. A snoozed alert comes back only after its snooze time. Snoozing a previously dismissed key clears the dismissal, and dismissing a snoozed key clears the snooze.